Drawing the curve windows is slow when a curve has many more points than the plot has pixel columns. Today every segment from one data point to the next is drawn with a separate line call, so a curve with many points per column pays for each tiny segment on its own. Curves should draw in time that follows the pixels they cover, not the number of points. The picture has to stay pixel-for-pixel the same as before. That includes points off the plot or not finite, wide pens, flipped vertical scales, and gaps where values are missing.

Right now the curve code in drawGreyCurve and drawCurves walks x from ViewLeft to ViewRight - 1 and calls plot.line for each pair of neighbouring points, after per-point checks such as x < W - 1 or kMissingValue. Each call recomputes the user-to-pixel mapping and emits its own run, even when a segment starts and ends in the same pixel column. With many points per column, consecutive segments in one column overlap almost entirely, and most of the work changes nothing on screen. I want a Surface entry point that takes a whole stretch of points, plus a helper on the curve side that collects each connected stretch and hands it over in one call.

Inside Surface, the cheap case is a segment whose two ends both land inside the surface and in the same column. Back-to-back segments like that share endpoints, so together they fill one vertical run from the highest end to the lowest end. I keep a pending run, widen it while segments stay in that column, and flush it through addRun when the column changes or a segment leaves the column. A segment that crosses columns goes to lineRuns. I compute the pixel mapping once, with the same zero-scale guard that toPixelX and toPixelY use, so the rounding matches line exactly.

Anything unusual falls back to line itself: a pen wider than 1, and any segment with an end outside the surface or not finite. A NaN fails the inside comparisons, so it falls back naturally. That keeps clipping and wide-pen behaviour exactly as it is now, rather than re-deriving them. The function returns early for fewer than two points or an empty surface. The header needs <span> and a comment promising the same result as the line calls.

The test should build the same picture twice, once with line calls and once with polyline, and compare the images exactly. It should cover ten points per column, a huge value, a NaN, a vertical segment at the edge, a point off the surface, both signs of scale height, and pens 1 and 3, all over an existing line so overwritten pixels are checked too.